When the host runs on JACK or ALSA and later moves to a PulseAudio server, it trusts the watch's last answer that the server is usable. That answer can be stale. The server may since have lost its sink, which makes the device scan crash, or frozen, which makes the connect hang for about 30 seconds. The move should rely on a fresh, briefly bounded check. If that check fails, the host stays put quietly, and a later request tries again.

Today the watch's `poll()` hands back a finished probe's result if one exists. If none is running, it launches a new one and waits up to `kProbeLimit`, but only until the probe is done or has reached the connecting stage. That bound exists only to catch a libpulse that blocks before it connects. If the probe is unfinished, it is kept in `run_`. So `Usable` from `poll()` may describe the server as it was some time ago. For the move I want a second way to ask: launch a probe now and wait a caller-given bound for it to finish outright, not just reach connecting. A responsive server answers in milliseconds, so a short bound is enough. A frozen or sinkless one gives no `Usable` in time, and the move gives up.

The launch-and-wait logic should be shared by `poll()` and this new query, with a flag for whether connecting ends the wait. If a probe is already in flight, the query returns nothing rather than starting a second one, so at most one probe is ever in flight. An unfinished probe is stored in `run_` as before, and a later `poll()` collects it. The stub build also needs the new entry point. Tests should check three things: a stalled probe yields nothing within the bound, a probe already in flight blocks a new one, and a quick server gives `Usable`.